The reference-table setup test only checks that each shipped data set loads and that the loaded row count matches the build-time record count. It never checks that the shipped bytes are already in the canonical form the loads read, or that the noted count is correct. A drift in the build output could slip through. Both should be pinned.

Right now, for each TableDef in the list (among them TANAO, Dist, ISD, STD, PIN, TINFC and the four Range tables), the test runs setupReferenceTable and compares the table's row count against ResourceStore::recordCount for that resource. That check only ties the load to the number the build recorded. If the resource was shipped in a non-canonical form, or the recorded count was simply wrong, the loader might still agree with the number, or might quietly fix the data itself. Neither of those would show up.

Before the setup call, I'll fetch the raw shipped bytes with ResourceStore::bytes(resource, 1). Then I'll assert that ResourceStore::canonical leaves them unchanged, using QVERIFY2 with the resource name so a failure says which table broke. I'll also check that ResourceStore::countRecords on those bytes equals recordCount. That way the build's count is checked independently of the database load. The existing load and count checks stay as they are.